The platform interface gains code-page queries and conversions for 8-bit text (ANSI and OEM), but the test fake platform implements none of them, so tests stop compiling. The fake should answer as a German Windows would, and its conversions should behave like this machine's real ones.

FakePlatform derives from platform::Platform and other interfaces and overrides NativePath, but System now declares four more pure virtuals: AnsiCodePage, OemCodePage, ToUtf8 and FromUtf8. Until the fake overrides them it stays abstract and every test built on it breaks. The other fakes and the sim already choose: the sim falls back to 1252 and 850, and FakeSystem uses US-ASCII everywhere. For this fake I mirror the sim's German defaults and hold them in public members, ansiCodePage and oemCodePage, so a test can set a different machine.

For the conversions I could write a hand-rolled byte mapper like FakeSystem's. Instead I call platform::CodePageToUtf8 and Utf8ToCodePage from code_pages.h, which is what the sim and Win32 code use. That way the fake converts exactly as this machine does. Tests should pin down that an umlaut round-trips through 1252, that the same bytes read differently under 850, and that a character 1252 lacks comes back as "?".